The pellucor-cli tool can only convert a page to Shift_JIS or format it. There is no way from the command line to get a page's source as syntax-coloured RTF. Please add a `colorize` command that writes this, and list it in the usage text.

Right now main reads the command name, builds `rest` from the remaining arguments, checks whether stdout is a terminal, and dispatches to RunFormat or RunToSjis. The usage text lists only those two commands. I'll add a RunColorize entry point in a new cli/ColorizeCommand.h, include it here, and dispatch to it when the command is "colorize". It takes `rest`, std::cout and std::cerr, and its int return becomes the exit status like the others. I'm not passing the `terminal` flag the way format and to-sjis get it. RTF is a file format rather than something meant to look different on a tty, so I don't expect the terminal check to change its output, though that is my assumption.

I also add a usage line for the command, keeping it first so the list stays alphabetical. What still needs doing is the header and its implementation, plus adding it to the build. A test should check that "colorize" reaches RunColorize and that the usage text mentions it. It should also check that running a command name not in the list still ends in the existing error path after the dispatch checks.